When a basket's legs are wider or taller than the screen, the basket order form opens larger than the screen. Its buttons and some legs' "Price for" notes can then be unreachable. The form should stay on the screen it opens on, with the legs scrolling inside it, so every leg and button can still be reached.

Today buildRows puts the legs' grid layout straight into the dialog's vertical layout. The dialog's minimum size is therefore the whole grid. Long commodity "Price for" notes or long keys make that grid wider than the screen, and nothing holds the window back. Each line edit also grows to fit its text through fitBoxToText, so typing can widen the grid further.

I will put the grid on its own widget inside a frameless, resizable scroll area named "legs" that takes the layout's stretch. In the header I forward-declare QScrollArea and keep a member pointer to the area. A new private method, fitToScreen, works out the rest of the form's size around the whole legs. It then shrinks the area's minimum size only as far as the screen needs, leaving room for a scroll bar when one axis has to scroll. Last, it moves the window so its frame lies inside availableGeometry. Capping the dialog's size alone is not enough, because the legs would simply be clipped instead of scrolled. Before the window manager has framed the window, I borrow the main window's frame margins as the chrome size. The textChanged handler refits the form only while it is visible. The test fills every leg with commodity or OI securities. It checks that the frame and the Cancel button lie on the screen, and that each non-empty note can be scrolled fully into the viewport.